Minisign public key files are read in several places, and each does it differently. The trusted-keys folder, the command-line extra key option, the desktop application's extra trusted key and the demo's test key each open and read the file their own way, with different size handling and different error text. A key that loads in one front end may be cut short, rejected or reported differently in another. I want a single, shared way to read a public key file, so that every entry point accepts and rejects the same files and reports the same reasons.

Today there are four readers. In `load_trust`, each file in the trusted folder goes through the local helper `read_small_file` with `max_key_file` as the limit, and then `parse_public_key`. A file that cannot be read is reported only as "cannot be read". The CLI's `load_cli_trust` reads extra keys with `read_whole_file` and parses the bytes. The GUI's `main` opens a `QFile` and parses only the first 4096 bytes of `read(4096)`. The demo uses `readAll`. So the size policy and the error messages depend on which front end loaded the key. The GUI one can also truncate a file and then parse whatever prefix it got.

I'll add `read_public_key(path, error)` next to `parse_public_key` and declare it in the header. It reads with `read_whole_file` and hands the bytes to `parse_public_key`, which is the same pairing the CLI already uses. Reusing `read_whole_file` means no new file reader in this file, and the error text from that function carries through unchanged. `parse_public_key` probably already rejects oversized text against `max_key_file` the way `parse_signature` checks `max_signature_file`, but that still needs a look. If it does, the limit now lives in one place for every caller. Once the new function exists, `read_small_file` has no reason to stay, along with the `<fstream>`/`<sstream>` includes. The settings file in `load_trust` can also go through `read_whole_file`. That drops the explicit 64 KiB cap on the configuration file, so I need to check whether `read_whole_file` imposes a bound of its own before relying on it there.

The callers change along with this. `load_trust` pushes `file + ": " + error` for every failure, so an unreadable file now gets the reader's actual message instead of the fixed "cannot be read". `load_cli_trust` collapses to one call. The GUI converts its `QString` with `QFile::encodeName` so non-ASCII paths reach the byte-path reader in the local encoding. The demo passes `ZAL_TEST_KEY` directly. An oversized key in the GUI will now fail with an error rather than being silently cut at 4096 bytes.

While I'm here, the private `starts_with` helper can go too, since `std::string_view::starts_with` does the same. `signer_of` matched a field that starts with "signer", is longer than that, and has ':' right after it. That is exactly `field.starts_with("signer:")`, so a single prefix constant gives identical results. A bare "signer:" still yields an empty string, and "signers:x" still does not match. The comment-line checks in `parse_public_key` and `parse_signature` keep their exact prefixes, including the trailing space in "trusted comment: ".

Edge cases to keep in mind: an empty file, which `parse_public_key` should reject as not a key. A missing file, where the error must be non-empty so the problem line is not just the path and a colon. A file at exactly the size limit versus one byte over. Keys with CRLF line endings, which depend on `lines_of` and shouldn't change.

Tests should pin that `read_public_key` loads a valid key file and returns the same key as parsing its text. A missing path should fail with a non-empty error, and an oversized file should be refused rather than truncated. `load_trust` should report the reader's error for a bad file in the trusted folder and still load the good ones. `signer_of` should return the value for "signer:name" among tab-separated fields, empty for "signer:", and nothing for "signers:x" or "signer" alone.